Windows mirrored onto X through SDL do not behave properly when the window manager acts on them. A maximized window shows its frame hanging past the edges of the work area. Dragging a mirrored window's frame to resize it does nothing, because the mirror cannot be resized. Minimizing from the window manager's button, a taskbar or a key leaves the real window shown, so its companion windows (such as a skin's border) stay behind and clicks can still reach it. A user should be able to maximize, resize and minimize these windows from X, and the window system should follow what the user did.

Today MirrorWindows reads each shown window's place with GetWindowRect and creates a borderless SDL window of exactly that rectangle. Show, ShowPainted and ToScreen all work from the same rectangle. For a maximized top-level window, the window system puts the frame just outside the work area so that only the inside is visible. X has no such convention: it shows the whole mirror, and may place a window larger than the screen wherever it chooses. I want a single helper, ShownPlace, that returns the full rectangle in every case except a zoomed window with no parent. For that case it returns the rectangle cut to win::WorkArea(). Creation, position and size checks, Show, and pointer mapping in ToScreen all use it. ShowPainted still captures relative to the real window origin, but it limits the damage to the shown part and sends the picture offset by that part's origin. Otherwise the frame pixels would land inside the mirror.

Resizing by the frame requires SDL_WINDOW_RESIZABLE. I set it only for windows that have WS_THICKFRAME and are not popups (PopupKind returns nonzero for popups). The difficulty is that SDL_WINDOWEVENT_RESIZED fires both for sizes the display sets itself and for sizes the window manager imposes. Ignoring every resize would lose the user's drag. Trusting every one would echo our own SDL_SetWindowSize calls back into SetWindowPos, and with several changes in flight that could undo newer sizes. So I keep sizesAsked_, a per-window queue of the sizes we asked X for. When a size comes back that matches an entry, that entry and everything before it are dropped. Any size not in the queue came from outside. I seed the queue with the creation size, erase it together with the other per-window maps when a window goes away, and route every resize through a single Resize function that pushes onto the queue.

An outside size is applied only to a resizable window that is neither iconic nor zoomed. First I clamp it to the track sizes from WM_GETMINMAXINFO, starting from win::DefaultMinMaxInfo, since the window manager may not respect them. If the window already has that size, I skip the call, so no loop forms. Then SetWindowPos applies it with no move, no z-order change and no activation.

The window manager also needs to know those limits, and a resizable SDL window otherwise advertises none. TellSizeLimits sets the SDL minimum and maximum from the track sizes, widened to include the current size, because SDL would otherwise shrink or grow the mirror to fit them. I call it at creation and again after each size change MirrorWindows makes to a resizable window, for example when it comes back from maximized. A side effect is that the window system places windows wherever it wants: a minimized caption shown at the bottom is smaller than any limit. Resize therefore loosens the SDL limits just enough before calling SDL_SetWindowSize, and ShowMinimizedAtBottom goes through it as well.

For minimizing, SDL_WINDOWEVENT_MINIMIZED on a mirror whose window is not iconic, not already in minimized_, and not being restored posts SC_MINIMIZE. That way the window system minimizes it exactly as the user's own command would, and the windows that belong with it go too. The guards matter because the display can itself put a mirror into a minimized state. The SDL flag is checked too, so a stale event does nothing.

Tests should cover several things. A maximized window's mirror should match the work area, and a click at its top-left should reach the client near that corner. A resize the display asked for must never come back as SetWindowPos. An outside resize must land clamped to the track limits, and none should apply while zoomed or iconic. A window-manager minimize must minimize the real window once. A restored window should show its limits again.